When the settings file is damaged, the program moves it aside and starts from the defaults. Run as root, it does this even when the file, or the folder holding it, is reached through a symbolic link that belongs to another user. The link can lead anywhere, including to a system file, and root then moves that file.

Run as root, the program should follow no such link. It should leave the file exactly where and as it is, still use the values it could read, say once why nothing was written, and never save options over it.

Today `moveDamaged` picks the next free `.damaged-` name and renames the file aside. Nothing checks who owns a link on the way to `filePath_`, so root follows another user's link and moves whatever is at the end of it. The store already has a way to refuse writing: it sets `keptAsIs_` with a reason and reports it. The unreadable-file path uses `unreadableTold_` so the report comes once a run. The move-aside failure path also sets `keptAsIs_`, but it reports every time.

I don't want to resolve the link and decide whether its target looks harmless. That guess is easy to get wrong. The rule "root does not follow another user's link" is simple and holds whatever the target is. So before the rename loop, when `geteuid()` is 0, I check both the folder and the file itself with an `isOthersLink` test. If either matches, I set `keptAsIs_` and return a message saying the file is reached through another user's symbolic link and is left as it is. Whether that helper already exists in this form still needs a look. There are now three kept-as-is cases, so `unreadableTold_` becomes `keptAsIsTold_`. The move-aside failure uses it too, so a file left as it is is told only once a run, whatever the cause.

In the test I add a row for a damaged file holding `lstWordSource=5`. The file is renamed to `real.conf` in the folder and replaced by a relative link, and `lchown` gives the link to uid and gid 65534. The row needs root, so it joins the owner and device rows in the skip. It expects the salvaged value "5" and no file written. The message must contain "another user's symbolic link". The path must still be a symbolic link, so the link-kind check should match any `how` containing "link" except "file link".

The snapshot check also gets tighter. When nothing is written, the tree should be exactly as it was found (`start`). The FIFO row is the exception: the test swaps the file mid-run, so it probably still compares against `middle`. That way the new row pins down that nothing was renamed, moved aside or created anywhere. The existing rows with no write now also have to leave the tree untouched. The checks for no stray `*.saving-*` files and nothing outside still apply.